The NP recording tests have grown their own plumbing. Each file builds components by hand, wraps a mapping in a nullable-pointer helper, keeps a separate struct just to log image steps, and loops over decoded blocks to pull out their targets. Several table rows also repeat what another row already covers. This makes the tests longer than the behaviour they check and hides each row's intent. I want these tests to use the shared test support for components and block targets, drop the redundant rows, and state each expectation directly, with no loss of meaningful coverage.

Today `np_at` fills an `hw::Component` field by field. `linked_layer` takes a pointer to a component vector and treats null as "no mapping at all". The "no mapping" row passes `nullptr`, and the "empty list" row passes a pointer to an empty vector. `StepLog` exists only to hand back an `NpImageSteps` whose lambdas append to a `calls` vector. The skipped-NP policy test converts block targets to ints in its own loop. The arguments test checks `set_spikes`, `ends_pass` and two `is_listed` probes one at a time.

I want to lean on a shared fixtures header, probably `support/mapping_fixtures.h`, that gives a `testing::component(type, ident)` builder. `np_at` becomes a one-line forward to it. For the block targets I use `testing::targets_of(blocks)`. Its home still needs a look, probably the record test util or the new fixtures header. Its return type has to compare equal to the rows' `targets` member, so I should check that the row type and `targets_of` agree. Adding that header to the build is the other thing that has to change alongside this.

For `linked_layer` I take the vector by const reference and always install a mapping. The null case was only a roundabout way of getting a bare `FakeLayer::make("linked")`, so the "no mapping" row builds that directly, which reads more honestly. I drop the "empty list" row. An empty list can't match any ident, and the "elsewhere" and "another id" rows already show a non-matching ident giving `Type::None`, while "no component list" covers the missing-vector branch. I'm accepting a slight loss here. If `linked_component` ever mishandled an empty but present vector, no row would catch it now. I judge that unlikely, since a scan over an empty range has no special path.

In the image-steps test I inline the `NpImageSteps` per row with lambdas capturing a local `calls` by reference. This drops the `StepLog` indirection, and `steps` can be const. I also fold the separate "spikes" row into the "one left out" row by setting `spikes` true there. The step calls don't depend on `set_spikes`, so one row exercising both a skipped NP and spikes keeps that flag covered. The expected calls and the images {1, 3} stay as they were.

In the policy test I remove "left out, registers only". The remaining rows still cover left_out in normal mode and empty_registers in both modes. The registers-only behaviour is pinned by the empty_registers variant, where skipping produces a second 7 target and no asked blocks.

For the arguments test I document that the mesh flag becomes `ends_pass`. I collapse the two boolean checks into one, and replace the `is_listed` probes with a check that `skipped_nps.data()` equals `skipped.data()`. This pins that `np_image_args` passes the caller's skipped list through as a view rather than a copy, which is stronger than a membership probe. It does assume `skipped_nps` is a span-like type, which I should confirm. Each test should still pin observable behaviour: which steps run in what order, which columns get images, the block targets and asked blocks per policy, and the exact arguments forwarded.